When blankreel cannot create its tape because something that is not a regular file, such as a folder, already has the tape's name, it prints its usual "'C1.tap' can't create" line and exits with 1. Nothing says why. Standard error stays silent, unlike what we want across the tools, where reelinfo is also gaining a "reelinfo: name: reason" line on failures. Blankreel should add a matching line, "blankreel: C1.tap: not a regular file", while keeping its familiar console output and exit code. It must also leave the folder alone and put nothing else beside it.

Today, when a folder sits where blankreel wants to create C1.tap, the program prints the prompts, the "Sampling rate 8:Size 3c(1 min.):filename 'C1.tap'" line and "'C1.tap' can't create", then exits with 1. The test checks that much and that the folder survives. It never looks at standard error and never checks whether anything else was left in the scratch folder. So a run that writes nothing useful to stderr passes, and so does one that leaves a half-made temporary file next to the folder.

The cause is that blankreel's failure path only writes the console message aimed at the user of the old tool. It gives no diagnostic naming the program, the file and the reason. I want the console text to stay byte-for-byte as it is, because that is the documented behaviour. The explanation goes to stderr in the "program: file: reason" form that reelinfo is adopting for its short-tape cases.

For the reason, I could pass through whatever the operating system says about the failed open, something like "Is a directory". That wording differs between platforms and C libraries, and the comment in the test already notes that even root can't open a folder for writing, so the open would fail with a system message. I would rather blankreel notice that the name is taken by something that is not a regular file and say exactly "not a regular file". That text is stable and can be asserted on Windows and POSIX alike through console_text. It also covers other non-regular files, not only folders, though the test only builds a folder.

The test should pin four things: exit code 1, the unchanged stdout, stderr equal to console_text("blankreel: C1.tap: not a regular file\n"), and that C1.tap is still a directory. It should also check that listing the scratch folder gives exactly {"C1.tap"}. That last check matters if the tape is written to a temporary name first, because a failed run must not leave one behind. It also guards against the program creating some variant name instead. An unrelated expected-output case for the 44100 Hz, 30-minute tape only needs rewrapping to fit the formatter. Its expected values do not change.

The full-disk tests, the one at several file-size limits and the one filling the disk part-way through a long 44100 Hz tape, come out of this file, along with the test that checks blankreel fails when standard output is /dev/full. They rely on POSIX-only in-child setup, limit_file_size and dup2 onto /dev/full, and they probably belong with the other failure-path tests this work is gathering. I need to check they land somewhere and still run. They will probably need a stderr expectation too, in the same style, rather than just "write error" on stdout. The unwritable-stdout test already expects "blankreel: can't write standard output" on stderr, which fits the new format.

Other tools are changing alongside. Reelinfo now carries a per-case err field with messages such as "reelinfo: e.tap: 0 bytes, a tape image needs at least 4". Reelback drops its usage-without-a-file test and compares against tapetest::lead_in. A new reelplay test file arrives as well. For blankreel, the remaining work is in the program itself. Its create path has to check the existing entry's type and write the stderr line through the same console handling as stdout, so line endings match on Windows. I still need to look at how it currently opens the file before deciding where that check goes.